When I drag a corner of the cursor box with snap-to-grid on, a narrow box can collapse. The dragged corner snaps onto the opposite edge, so the box ends up with a side of zero or nearly zero length. "New" then zooms into a window that has no width and cannot be drawn. Corner drags should always keep each side at least 20 pixels long, even when snapping moves the corner.

DragCorner moves the corner of the mouse's quadrant to the mouse, snapped where snapping applies. Its 20-pixel rule looks only at the pointer's distance from the opposite edges. The snapped coordinate is written into m.win.box without any further check. So a box that is narrow, dragged with snapping off, can have its corner snapped onto or past the opposite edge once snapping is turned on. The box collapses, and zooming to it makes an empty window. Adding clamping inside each quadrant case would repeat the same logic four times and tie it to every snap rule. I would rather keep the movement logic as it is and move it into MoveCorner, which takes the box to change. DragCorner then runs it on a copy, measures the resulting width and height against 20 times scale.xincr and scale.yincr, and keeps the copy only if both sides still meet that minimum. Otherwise the step is ignored and the box keeps its last valid shape.

The zoom code is getting its own guard that refuses unusable windows. This change covers the cause on the drag side. A test should reproduce the case: drag with snapping off to columns 183, 212 and 226 at row 74, then repeat the last move with snapping on. It should check that both sides stay at least 20 pixels, and that "New" gives a window with x < X and a positive xincr.